A capture run that gets SIGQUIT does not clean up the way it does for the other signals. SIGINT, SIGTERM and SIGHUP stop the render at its next block. SIGUSR1, SIGALRM and SIGPIPE end the process by the signal once the temporaries are gone and the encoder is stopped. SIGQUIT still has its default action. The hidden temporary files stay beside the outputs, the video encoder keeps running after the run has ended, and a quit late in the run can leave the new rows next to the old audio. SIGQUIT should behave like the other ending signals: no temporary left, no encoder left, and a complete output set. As with the other signals, SIGQUIT stays ignored when the caller started the run with it ignored.

The capture tests already cover the signal contract. ARunEndedBySignalLeavesNoTemporaryAndNoOutput sends SIGINT, SIGTERM and SIGHUP, which are quit requests that exit with 128 plus the signal. It also sends SIGUSR1, SIGALRM and SIGPIPE, which end the process by the signal. It checks that the work folder holds only the inputs afterwards. OnceAnOutputIsReplacedEverySignalFindsTheRunComplete races the same signals against the moment an output's inode changes. SIGQUIT is in neither list, so the processor probably never installs a handler for it. Under the default action it dumps core and skips all cleanup: the temporaries stay, the encoder child is never killed or reaped, and an output set being replaced can be left half replaced.

The fix in the processor belongs with the other ending signals, the SIGUSR1, SIGALRM and SIGPIPE group. It should not go in the quit-request group. SIGQUIT is meant to end the process by the signal, so the run should remove its temporaries, kill and reap the encoder, and then re-raise. Treating it as a quit request would change its meaning for callers. The processor's signal setup still needs a look to confirm how that group is installed, and that a SIGQUIT ignored at start stays ignored, as the code already does for SIGINT and SIGHUP.

On the test side, I add SIGQUIT to both lists. In the race test, a run that did not exit cleanly may now also have ended by SIGQUIT, so the check on the allowed signal list grows to include it. In the temporaries test it goes in as a non-quit-request case. The ignored-signal run at the end starts with SIGQUIT ignored as well and sends all three signals. It must still exit 0 and leave the same files as before.

Ending by SIGQUIT means a core dump under the default disposition once the handler re-raises. I don't want the tests scattering core files into the work folder, since that would also break the exact workFiles comparison. A NoCoreFilesScope from a new NoCoreFiles.h header, probably lowering RLIMIT_CORE to zero for the children, wraps both loops. Whether a core_pattern pipe bypasses the limit needs checking.

The old behaviour also let the encoder outlive the run, and the file check alone would not catch that. So before sending the signal I collect the children of the program's pid. For that I read /proc/<pid>/stat and take the parent pid field. The command name in parentheses can contain spaces, so I split only after the last ')'. There the first field is the state and the second is the ppid. I assert at least one child exists, since the encoder runs during the render. After finish, for the signal-ended cases, kill(encoder, 0) must fail. The process must be reaped, since a zombie would still answer. Pid reuse could in principle make that check succeed falsely, but within this short window that is unlikely.

For quit requests I skip the encoder check. Those paths exit normally and their cleanup is already judged by the file comparison, so the new check targets exactly the path where SIGQUIT leaked the child. The comments above both tests are extended to say what SIGQUIT did before and what it must do now.